When filling the transaction register fails partway, for example because the split parts of another account's transactions cannot be looked up, the user should see an error message starting "不能显示此帐户的交易。". The grid should also start drawing again and not stay frozen. Switching back to a working view range should then show rows with correct running balances and no further error.

The register fill turns grid redrawing off while it loads rows. If it meets a split line whose partner it cannot look up, it probably leaves partway through. Whether the grid's Redraw flag is turned back on, and whether the user is told anything, still needs a check in the fill routine. The test should fix the behaviour I want. I close rsSplitTransactionInfo so the lookup fails on the first split it meets. Then I choose view range type 1. That should record exactly one message whose prompt starts with "不能显示此帐户的交易。", and afterwards grid()->Redraw() should be true.

The fill code needs an error path that puts back redraw and reports the failure. Swallowing the error silently is not enough. For recovery I reopen the recordset through gDb->OpenRecordset as a table and switch to range type 0. The message count should stay at one, and expectBalancesFollowTheRows should pass, so no stale partial state is left behind.